Step intake copies every sensor name into a fresh string for each step, even though a step's names already sit in the decoded payload and nearly every step carries the same list. At high step rates this per-step allocation and copying adds cost on the loop thread on top of JSON decoding. Intake should read the names in place and copy only what it must. Results must not change: the same normalized names, the same handling of null and non-text entries, and the same observation matching as today.

Today `_process_step` builds a `std::vector<std::string>` of names, either from `sensor_names` (in the skill result, then the sim result) or from the keys of the observation object. Null entries are skipped, and non-text entries are turned into text with `_text_form`. Every text name is copied. `_normalized_names` then compares that vector with `_raw_names_cache`. It renormalizes only when the list differs or the normalized cache has a different size, so in the common case the copies are built only to be compared and thrown away. The names are also used to match observation slots, where a view works just as well.

I plan to hold `std::string_view`s into the payload instead. Text names and observation keys are viewed directly. The payload is a const reference that outlives the local vector, but I still need to check that no view escapes the call. Non-text names have no backing storage, so their `_text_form` results need an owner that stays put while views into it exist. A `std::vector<std::string>` would move its elements when it grows, so I use a `std::deque` and take the view from the element returned by `emplace_back`. Reserving a vector up front would also work, but it is more fragile. `_normalized_names` then takes views and compares with `std::equal` over both ranges. That also catches a length mismatch. I drop the separate size check on the normalized cache, because `_normalize_sensor_names` probably returns one name per input, though that needs a look. The cache is still owned strings, filled with `assign`. The header declaration changes to match and needs `<string_view>`.

Tests should cover several things. Mixed lists with nulls, numbers and texts must normalize exactly as before. Many non-text names in one step must keep earlier views valid. A repeated list must hit the cache, and a changed list, including a prefix or a longer list, must miss. Matching by observation key must still find each slot.